The controller simulator header is only a one-line stub that points at its sources and declares nothing. Tests cannot reach a simulated display controller, and neither can a stand-alone tool. I want a usable simulator that plays the controller over local TCP and over a pseudo-terminal. It should split what it receives into the protocol's frames and record them, answer the controller's own commands, and accept custom replies from tests. It should also be able to misbehave on purpose (silence, lateness, split replies, bad checks, dropped connections). Then the transfer and firmware-loader code can be tested end to end without hardware.

Today the header holds only `#pragma once` and a comment that sends the reader to the sim sources. There is no class, no frame type and no handler type to include. The loader tests drive whole update sequences and compare per-frame baud rates over the pty. The stand-alone simulator program constructs the simulator, starts TCP and a pty and stops it on a signal. Neither can compile against this. The header has to declare the full interface those callers use, in one place.

The core is a `TControllerSim` that owns a thread, a listening socket, a pty master/slave pair and a wake pipe, so it must be neither copyable nor assignable. It splits incoming bytes into the frame kinds described in the header comment: command frames, sum frames, text lines, and everything else as garbage. Each kind becomes a `SimFrame` with its raw bytes, address, body and whether the XOR or 8-bit sum matched. The frame also carries its origin: tty with the tty's baud at that moment, or a TCP connection number. The baud field matters because the loader tests check the speed of every frame on the pty.

Replies go through handlers. Ones a test adds with `AddHandler` are tried first, most recent first, so a later handler can override an earlier one. After them come the built-in commands. A handler returns an optional string: nothing passes the frame on, and an empty string means handled with no reply. Handlers run on the simulator thread with its lock held, and they may still call the simulator's methods. So I use a `std::recursive_mutex` rather than making each method know whether it is already inside the lock. The one rule, written beside `SimHandler`, is that a handler must not wait on another thread that needs the lock.

For fault injection I use plain setters, not a scripting layer. They cover silence, ignoring the next n answered frames, a fixed delay, replies split into two bursts with a gap, a spoiled check byte on data replies, and closing the TCP connection on the next frame. Delayed and split replies need a queue of pending writes with due times, hence `Pending`. The built-in state is exposed with getters and setters so tests can seed and inspect it: a 272-byte config block, 12 clock digits, three status bytes, a setup byte stored as written (value | 0x80), a play state, and version texts keyed by address and by address plus sub-board. A missing version entry means that unit stays silent.

Partial input is the awkward edge. A frame may arrive in pieces over TCP or the pty, and `Feed` takes a `final` flag. Each connection keeps a last-byte time, and so does the pty. That is probably so a stale partial buffer can be flushed as garbage after a pause, or at close, rather than held forever. Tests also race the simulator thread. `WaitFrames` waits for a count, and `WaitIdle` waits until nothing is left unanswered or unsent on either side, with `busy_` marking work in progress. Static wire helpers (`Xor`, `Sum8`, `DataReply`, `Ack`) let handlers build correct replies without repeating the checksum rules.

The sources behind this need a look to make sure they match these signatures. Tests should pin down several things: frames that arrive in fragments are split correctly, and bad checks are flagged. Handler order should hold, with the most recent first, then fall back to the built-in handlers. The tty frames should carry the right baud, and TCP connection numbers should be recorded. `SetIgnoreNext` should count only answered frames. Late and two-burst replies should both arrive whole, and `WaitIdle` should return only after the last queued byte has gone out.